Reads and writes now keep a backup copy of the radio image in the user's data folder. The command-line tests run the real tool, so every test that reads or writes would drop backups into the developer's actual data folder. Tests must stay off the real user data and keep to their own directories.

The test helper runCli starts the CLI in a given working directory. It strips TARN_PORTS from the environment, or sets it to tarnPorts, so only the ports a test names exist. Nothing else is isolated. The CLI now writes backups into the user's data folder by default, and a --no-backup option turns that off. So a test run would write files under the real home directory and could also read back stale state from it. Adding --no-backup to every test would hide the backup path from the tests that need to check it. I'd rather point the data folder elsewhere. Setting XDG_DATA_HOME is probably how Qt's standard locations resolve it on Linux, but the backups folder logic is worth a check to confirm it follows that variable.

By default I point it at a .data directory inside the working directory. Tests already pass a temporary directory there, so the backups get cleaned up along with it. I also add an optional dataHome argument after tarnPorts, with an empty default, so existing callers keep compiling. A test that wants to inspect backups or share them across runs can name the folder itself. A test should then pin down that a read leaves a file under that folder and that --no-backup leaves it empty.